When the app runs under a locale that uses a comma as the decimal point (German, for example), numbers meant for machines come out or get read with commas. This affects settings, tool arguments, log lines that scripts parse, and JSON numbers. Machine-facing numbers should always use "." regardless of the user's language. Text that people read should stay localized.

Right now Application::run installs the message handler and then constructs QApplication. Qt sets the C library's locale from the environment during that construction, so LC_NUMERIC follows the user's language from then on. After that, anything that goes through printf-style formatting or strtod uses the locale's decimal separator. That includes settings we write, arguments we pass to child tools, and log lines. I want to reset LC_NUMERIC to "C" right after the QApplication is constructed. Doing it earlier would be undone by Qt. Displayed numbers don't depend on the C locale, because Qt's own QLocale handles what a person reads.

Resetting the locale globally can't cover every case, because the setting is process-wide and could be changed again. So I also want locale-independent formatters: decimalText, fixedText and generalText, which always write "." and never group digits. The JSON reader's as-written number text needs separate repair. The library builds that text with the current decimal point, so any character that isn't a digit, sign or exponent letter should be mapped back to ".". Tests should run under a comma locale and check that 1.5 reads and writes as "1.5", that decimalText(0.1) gives "0.1" and decimalText(1e21) gives "1e+21", and that nan and inf print as "nan" and "inf".